Decoding a frame's colour straight into memory the renderer lends is hard to follow. A frame may end up in a lent bitmap or in its own values, and bitmaps get swapped between the source and the renderer. We want the frame source to own the decoded frame and hand it out until its next call, decoding into the same memory again.

Today ReadColorPngUsing asks an optional PixelLender for memory. It marks the image `lent` and leaves `rgba` empty when it gets some. Otherwise it clears `rgba` and allocates it zero-filled. The render driver then has to work out where the pixels are, through PixelsOf and an assert on the bitmap size. The FrameSource has to swap bitmaps through TakeBitmap. I want to drop all of that: ColorImage keeps only `rgba`, and LoadFrame returns a pointer to a frame the source owns. The cost of decoding into fresh memory each frame then goes away because the source reuses its frame's `rgba`. So the resize must not clear or refill values that are about to be overwritten.

I add SizeValues for that. When `rgba` already holds exactly `count` values it keeps them. Otherwise it falls back to AllocateValues with T{}, which reports the size in `error` on failure. This only holds because both the fast decoder and the libpng rows path write every value. The retry from FAST_LEFT_TO_LIBPNG goes through the same path with the same count. Tests should show that a second frame of the same size decoded into reused memory matches a fresh decode, that a size change reallocates, and that the renderer reads `frame->color.rgba` directly.